Several editor source files each define their own file-local helpers under the same generic names, such as the one that returns a localized UTF-16 string and the one that turns a margin string into centimetres. When these files end up in a single translation unit, as in a combined or unity-style build, the identical names probably clash and the build fails. The helpers should have distinct names, with no change in behaviour.

In the rich-text styling file, an anonymous namespace inside `folio` defines `localized`, which wraps `Localization::localizedString(key, "")` in `toUtf16`. It also defines `centimetres`, which parses an optional margin string with `floatValue` and falls back to `kDefaultMargin`. The tools, tool-command and inspector files each define a `localized` with the same body in their own anonymous namespace. Separately, this works. Merged into one unit, those anonymous namespaces all fall into the same scope, so the definitions probably collide. A name as generic as `centimetres` could collide the same way.

The identical bodies suggest moving one shared helper into a header. I'm not doing that here because it adds a new shared dependency across the editor files. Giving each file its own prefix keeps the helpers local and the edit small. The styling file gets a styling-specific name for both helpers, and the other files get their own prefixes. Every call site has to follow: the `rulerValues` lambda in `hostForDocument` and the align-menu titles in `showAlignKeyMenuActions`. The constants `kRulerSheetWidth` and `kDefaultMargin` may collide too, and they still need a look. A check should confirm that a merged build compiles, that the align-menu titles stay localized, and that the ruler's left value still defaults to `kDefaultMargin` when no document is open or no margin is set.